Showing a folder that holds many batch files is slow, even when the folder cache is current. Opening such a folder a second time should be nearly instant, but today it spends noticeable time re-reading the cache and checking every file on disk. We want the second and later listings of a large folder to be much faster. Nothing visible should change: the entries shown, their types, times and batch details must stay the same. Caches in any layout, including hand-edited or older ones, must still be read correctly. Names containing escaped characters such as &, ' or < must also keep working.

Today TFileList::LoadCache builds a full XmlDocument from the cache file. It walks FileList/Data to reach each File element, and for each one TFileItem::LoadFromCache does three FindByName lookups, seven for batches. Refresh calls ListFolder, which goes through QDir::entryInfoList. That produces a QFileInfo per entry plus a QDateTime, which PackFileTime then converts through toLocalTime and QDate/QTime. LoadRange calls IsChanged on every visible item that is not a folder and not in LoadStateNone. That probably goes through PackedFileTime, which builds another QFileInfo and resolves the full path each time. So the case where nothing has changed still pays for a tree build and several heavy file-info objects per entry.

For the cache I want a fast path that reads exactly the layout SaveCache writes. That layout is an optional declaration, then FileList, Data, then File elements with FileType, FileName, FileModifiedTime, BatchType, Rows, Columns and Readings in that order, with only whitespace between them. The scanner works on a QStringView. If anything deviates, whether element order, extra elements or a truncated file, it returns false. The text is then handed to the general XmlDocument parser, so foreign layouts behave as before. The file is read and decoded only once, and both paths use that text: I use DecodeFileText on ReadWholeFile, and XmlDocument::Parse in the fallback. A leaf value is the raw text up to the next '<'. FileName has to go through XmlDecode, so that the escapes the writer produces (&amp;, &pos;, &lt;, &gt;) come back as they were. To share the per-item logic, I introduce a TCacheEntry struct and a second LoadFromCache overload. The XmlNodeList overload fills a TCacheEntry and delegates to it. The folder-escape check on the name therefore stays in one place. The existing "drop a bad entry, keep the rest" handling becomes a small lambda used by both paths.

For enumeration, I replace QDir with opendir/readdir. d_type usually tells folders from files without a stat. Refresh only needs names and types, because new entries get an unknown time anyway. So I split out ListFolderEntries with a withTimes flag. ListFolder keeps full times, and Refresh passes false. Links and DT_UNKNOWN still need fstatat to classify correctly. A dangling link falls back to AT_SYMLINK_NOFOLLOW so it still gets a time. "." and ".." are skipped by hand.

Time packing moves to PackUnixFileTime, which uses localtime_r on seconds since epoch. PackFileTime and PackedFileTime both delegate to it, so every source produces identical packed values. The 1980/2107 clamping stays the same. I clamp a leap second to 59 so it stays within its minute. PackedFileTime becomes a single stat call. The declaration also goes into the header.

In LoadRange I open the folder once and use fstatat relative to it for items inside FFolder. That avoids a full path walk per entry. Items outside the folder, or the case where opendir fails, fall back to IsChanged. The directory must be closed before SaveCache runs.

A test should write a cache containing a name that needs escaping, such as "R&D 'x' <1>.vcb". It should then load that cache, and also a hand-built foreign version with a declaration, a different element order, an unknown element and no indentation. It should assert that both give the same file names, types, times, batch fields and LoadState as the original, and that Batch.ID decodes correctly. The benchmark tool's folder-enumeration counter is probably no longer meaningful, because readdir opens the directory differently. Reporting whether the cache was reopened or rewritten, by comparing inodes, says more about the cost.